Container operations started from the GUI cannot fully unlock legacy containers. Check-and-repair accepts only a password, so a legacy container that also needs a system key or a specific cipher cannot be repaired. New containers and images cannot be given a system key. Each dialog's collected input should run the operation with the same unlocking choices a mount offers. New container files need a sensible default volume name, and repair reports need to be readable.

Today `credentials_text` always builds a kind-1 request with cipher 255, so the worker always detects the cipher. `service_repair` also passes an empty system key. A mount can carry a system key but cannot pin a cipher, and repair can carry neither. I'll add a cipher parameter to `credentials_text`, an `unlock_cipher` field (default 255) to `MountRequest` and `FileOperation`, and a system key to `CreateOperation` and `ImageOperation`. I'll keep `service_repair` as a thin wrapper around a new `service_repair_unlocking` that passes an empty key and 255. That way existing callers keep today's behaviour and I don't have to touch every call site.

On the GUI side, I don't want each dialog assembling requests itself. Instead I'll declare two worker-thread entry points. `operation_run` covers verify, export, rekey, convert, replace, mount and repair, taking the path, id and preferences from the library entry. A mount that is not read-only sends its preferences with readOnly false and without mountOnLogin. `creation_run` covers create, image (after administrator approval) and import-veracrypt. Both return as the client library does.

I'll also add `default_volume_name` and a repair-report formatter, plus a dialog that shows the report. Tests should check the volume-name rules: extension stripped, upper-cased, only A-Z, 0-9 and underscore kept, at most 11 characters, and "OPENZCX" when nothing remains. They should also check that the report keeps only the last 13 output lines and sets the warning flag correctly, and that cipher 255 still means detection.